When segments are joined back into an MP4 or MOV, an audio track's last packet can end up with the wrong length, and the edit list is cut to match. An MP3 whose last frame holds only 889 samples comes back as a whole 1152-sample frame. The duration for a packet ffmpeg hands on without one is also dropped whenever it does not convert exactly onto the first segment's clock. A joined movie file should end each audio track exactly where the source did. Splitting and joining into Matroska should keep their current behaviour.

Today `add_last_durations` takes, for each audio rank, an optional tick count. It emits a `setts` bitstream filter that gives any packet without a duration that count: `if(DURATION,DURATION,n)`. The split passes `last_audio_durations`, which are on each stream's own clock. The join passes `last_audio_packets`, which the join side works out by rescaling the last segment's last sample onto the first segment's clock. It gives up when that rescale leaves a remainder. This only helps when ffmpeg hands the packet on with no duration at all. When ffmpeg hands the packet on with a whole frame's duration, as with the MP3 case, the `DURATION` branch keeps the wrong value. The MP4 muxer then ends the edit list by it.

My plan is to carry a richer description per track: the packet's index in the stream, its duration, and the clock that duration is on. That becomes `LastPacket` in the command header, and the probe and both command structs move to it. I will state the duration in seconds inside the expression, as `round(duration/clock/TB)`, so the filter puts it on whatever time base it sees. That removes the exact-divisibility condition and the need to know the joined stream's clock up front. With the index known, the expression can match the last packet by `eq(N, index)` and force its own duration there, while still filling only empty durations elsewhere. For the join, the index has to count packets across every segment. The join side therefore sums `packets` for the rank over all entries and gives up if any segment lacks the track. The index is probably that sum minus one.

Forcing the exact last duration should not apply everywhere. The split keeps `exact_last` false, because a whole-file remux keeps what ffmpeg reads (a whole AAC frame for a shorter last sample), and the segments should match that. The join sets `exact_last` only when `writes_movie_file(command.output_file)` is true. Into Matroska, setting an MP3's last packet to its own 889 came out 889 ms long, so there the fill-only form stays. The commas inside the expressions still need escaping, because they sit in a filter list.

The tests should pin down several things. The split should emit the fill-only form with the `round(136/44100/TB)` expression. A join into `.mkv` should emit fill-only with `round(1024/48000/TB)`. A join into a movie file should emit the `if(eq(N,index),…,fill)` form with the index written out. The join-side computation should also be checked for two cases: no entry when a segment lacks the track, and the right summed index when every segment has it.